Members' messaging accounts and their app login have drifted apart. Each member gets a random messaging password handed out in the login and registration replies. A phone change updates only the phone, so the former number still logs in and receives codes, and it cannot be registered again. New members should open their messaging account with their login password. That account should be brought up to date whenever a request carries the password. A phone change should move the login name and the messaging account name to the new number and free the old one. Members made earlier should keep working.

Today `login`, `registerMember`, `forgotPassword`, `editPassword` and `editPhone` take only the request parameters and return a reply. Nothing they do reaches the messaging service. The only link is at server start, where every member's login name and random messaging password are registered. `editPhone` writes `sPhone` and saves, but `sLoginName` keeps the former number. That is why the old number still logs in, still gets codes, and blocks a new registration. The messaging account also keeps the old name.

I want a member registered from now on to use its login password for messaging. The store keeps only slow hashes, so it cannot recreate that password later. The account therefore has to be set at the moments a request holds the plain password: registration, login, reset and change. Each of these handlers gets an out-parameter, `std::optional<MessagingChange>&`, which it fills on success. The service itself is called once the store's lock is released, so no request waits on the network under the lock. The handlers for registration, reset, password change and phone change move out of `handlers()` into a separate table. `answer` passes the change through to the server, which applies it.

Login sets the account on every success, not only the first time. The service may have started afresh, or someone may have made an account under that name in the meantime. The password sent is `ownMessagingPassword(memberId)` when the member has one of its own, as the fixtures and earlier members do, and the typed `sPass` otherwise. Registration stores an empty `messaging_password` to mark "login password opens messaging". It also sets `fresh`, because whatever an account of that name already held is not this member's. Reset and change use `messagingPasswordChange` with the new password. These changes are filled only on success, since every refusal returns before they are set.

`editPhone` now sets `sLoginName` along with `sPhone`. When the number really differs, it asks for a rename from the former name to the new one, passing the member's own messaging password or "" when the login password is the messaging password. If the number is unchanged, no rename is asked for. The existing check for another holder of the number still runs first. Member id, records, follows and sessions stay as they are.

Stores written by the older code already have members whose login name lags behind their phone. The upgrade step should probably correct those names and queue renames, skipping any member whose new number already names another login. The start-up routine then has to send those renames before it sets the accounts. The `MessagingChange` header comment and the `order` field need a look. Changes reach the service outside the lock, so a stale change must not overwrite a newer one. The secrets paragraph of the header comment also has to be rewritten.

Tests should pin down these cases:
- Registration yields a fresh change named by the phone with the chosen password.
- Login yields the member's own messaging password for a fixture member and the typed password for a new one.
- Reset and change yield the new password.
- A failed action yields no change.
- After a phone change, the old number fails to log in and can be registered again, and a rename from old to new is reported.
- Re-entering the same number reports no rename.